Under a ThreadSanitizer build, the fork-server tests (the forked worker batch tests and the test that the program's death ends the server and every worker) are skipped. That leaves the fork path untested in exactly the build meant to catch threading bugs. They should run there too.

Today `ForkedWorkerBatch::SetUp` and the `WorkerZygote` death test call `GTEST_SKIP` when `cThreadSanitizer` is true. `cThreadSanitizer` is detected in the worker test support header through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The skips rest on one premise: the sanitizer runtime gives every process a thread, so the server refuses to fork. The comments in `TWorkerZygote::Fork` and `ForkServerReady` repeat that premise. I expect the server to fork in that build now, though whether the related changes fully deliver that still needs a look. If it does, the skips only hide coverage.

I could keep the constant for some softer check, but nothing would need it. So I delete it along with both skips, so no test can quietly opt out again. The `-EAGAIN` answer still marks the server unusable (`FUsable` goes false) and workers are started directly. Only its comment changes, to say a thread started inside the server is the cause. I also move the `ForkServerReady.h` include into alphabetical order in both test files. The tests should then pin down, in a TSan build, that the second batch gets forked workers once the server is ready. They should also show that the program's death still ends the server and every worker.